Checking a run's console against the built-in reference transcript only works once the whole console output has been collected into one string. A program that runs away and prints without end can then grow that buffer without limit before any verdict is given. I want the console to be checked as it is produced, line by line, holding only as much of each line as the comparison and its message need. The verdicts and messages for existing consoles should not change. Separately, the reference result signature should be built in next to the transcript, so callers can read it.

Today `compare_console` splits both the console and the reference with `lines_of` and walks them in lockstep. It reports the first line where they differ, or where one of them runs out. Reference timing lines are treated specially: any line that `timing_line_mismatch` accepts matches them. This is correct, but it needs the entire console up front. The emulator has to buffer every byte the guest writes before anything can be judged, and that cost has no upper bound.

The fix is a small stateful checker that is built from the reference and fed one character at a time. At the end, `finish` returns the verdict. It keeps the reference lines as views, the current line index, the bytes of the current line kept so far, and a flag saying whether the line was cut. I keep `compare_console` as a thin wrapper that feeds the whole string through the checker. That way there is only one comparison path, and the existing callers and tests still exercise it. Once the verdict is a failure, `feed` ignores further input, so the first difference wins, just as before.

The main decision is how much of a line to keep. I keep the larger of the reference line's length plus one and 73 bytes. One byte past the reference length is enough to know that the console line is longer, so a cut line can never be equal to its reference line. 73 bytes is enough for `shown` to render the line as a message shows it: 72 characters plus the mark that it goes on. A cut line therefore prints as the same truncated text the old code would have printed. The mismatch column is computed on the kept prefix with `std::mismatch`, which gives the same position the full line would give. For a timing line, if the kept part passes `timing_line_mismatch` but the line was cut, I report the column just past the kept bytes, because more followed.

Line endings need care. Each '\n' judges the line and moves to the next one. `finish` judges whatever is left, which is an empty line when the console ended with '\n'. If the reference still has lines after that, it reports "the console ends here" at line `n_ + 2` with the next expected line. I need to check against `lines_of` that a trailing newline is treated the same way as before; I expect it to produce a final empty element, and the checker has to agree with that.

Other pieces have to change with this. The header declares the class with its private state, and the code that captures console output should probably feed the checker directly instead of appending to a string; that still needs a look. The built-in signature function returns `KOLU_REFERENCE_SIGNATURE`, so the build has to define that value from `reference/signature.txt`.

Tests should pin down several cases. Existing `compare_console` verdicts must keep the same line, column and detail. A console line much longer than 73 bytes must be rejected, and its message must show the truncated form. A line equal to the reference plus one extra character must fail at the right column. Timing lines with different numbers must still pass, while a timing line followed by extra text must fail. Consoles that are too short, too long, or end with or without a trailing newline must each give the right result.